Two responders, the URI scheme responder and the call responder, each carry their own copy of the logic that finishes an answer on the main thread, either immediately or by scheduling it. I want that rule to live in one place, so both answer and release the request the same way.

Right now `UriSchemeResponder::respond` and `CallResponder::respond` follow the same steps. Each builds a `PendingAnswer` in a `unique_ptr` and calls `finish` directly when `is_main_thread()` is true. Otherwise it hands the raw pointer to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with a lambda that calls `finish` and a destroy notify that deletes the object. Because the code is duplicated, a fix to one copy can miss the other. Ownership is also split: the callback finishes the answer, but a separate notify frees it.

I will route both through `delete_on_main_thread`, which takes a heap pointer and a callback. Inside the callback, a `unique_ptr` takes the `PendingAnswer` back, so finishing and freeing happen together on the main thread. That keeps the `WebKitURISchemeRequest` reference released there too. The guards that stop a second answer, `m_request.exchange(nullptr)` and `m_answered.exchange(true)`, stay as they are.

I still need to check that `delete_on_main_thread` runs the callback synchronously when already on the main thread and calls it exactly once. Tests should pin down that an off-thread `respond` finishes on the main thread and that a second call does nothing.